When an undo or redo restores a measure, or brings back a staff, voice or other object that was removed, the hand-edited layout curves attached to it are lost. Replaying history should restore those curves as they were, so a user's manual layout adjustments survive undo and redo.

Right now TUndoReplay::ReplayMeasure optionally records the current state through undoentry::Measure, clears the measure and calls LoadFromStream on the entry. The Add path in ReplayObject does the same for a child, and for a TQSStaff or TQSVoice it also calls ReadPartMeasures. Nothing reads layout curves back, so whatever curves the object had are gone once it is rebuilt from the stream. I'll add undoentry::ReadLayoutCurves, called right after the object's own data in both places. For a staff or voice that means after ReadPartMeasures, so the writer must append the curves after the part measures as well.

The catch is that the stream format is sequential. The code that writes these entries must append the curves in exactly the same position, including the entries built by undoentry::Measure for the reverse step. Otherwise every later field is misread. That writer and any other readers of these entries still need a look. A test should remove a measure and a staff that both have custom curves, then undo and redo. The curves should come back identical, and the data that follows should still parse correctly.